Programs that colour their output or redraw a line send ANSI escape sequences, and the output window does not act on them. A colour code should leave no visible trace. An erase to the end of the line should clear the rest of the line. Both should work even when a sequence is split between two reads from the child. Without this, coloured output and progress lines do not look the way they do in a console.

Today each chunk of output passes through `CarriageReturns`. It handles only LF, CR LF, and a lone CR that sends the column back to the start of the line. A colour code such as ESC [ 31 m, or an erase such as ESC [ K, is not acted on. In the test, after "bcde", a CR, then "X" and "Y", the line reads "XYde", and the erase that follows has no effect. I want that line to end as "XY" and the colour to leave no mark.

I'll replace the CR-only feeder with an interpreter for console control sequences. It keeps the CR handling and adds escape sequences. Its state has to carry across chunks, because a read can end right after ESC, which the test does with "Y" ESC in one read and "[K" CR in the next. Erasing to the end of the line needs a way to cut the last line at the current column, so `OutputLines` gains `Truncate(column)`. It also gains `Size()`, which the interpreter probably needs. `OutputText` implements both, and the `CarriageReturns` declaration leaves this header. The erase must keep the part of the line already overwritten and drop only what lies past the column. The test pins the final text, that neither sequence leaves visible characters, that the caret sits at the end, and that Up still recalls the command line.